Backups currently follow hard links and symbolic links inside the data folders. They copy whatever those names point to as if it were the folder's own data. Backups should leave such names out and report them, in the same way restores already refuse them. The archive should then hold only the installation's own files.

In this file, the lstat check for a symbolic link, or a regular file with more than one hard link, lives in the anonymous namespace. Only the restore side can use it. The backup paths gather files without it: the filesBelow helper, the table-mask listing in the 7-Zip backup, and gatherFiles in the TBackupFile backup. So a linked name gets archived with content that is not the folder's own. I want both kinds of backup to use exactly the same test that restores use, so I'm moving it into the RestoredFile namespace and declaring it in the header with a comment. I'd rather not copy it into the backup code, because two copies could drift apart.

The body stays as it is. If lstat fails, it still returns false. The callers need to change too. They should list all entries with Hidden and System, check for links before the isFile and side-file filters, and collect the links so they can be reported. A test should check that a hard-linked table and a symlinked one are both left out and listed, and that an ordinary file with a single link is still backed up.